The benchmark measures only the cashier operations through delaying proxies. It says nothing about the weekly maintenance pass, which runs over the whole school at once. I want the same benchmark run to also time that pass on PostgreSQL and on SQLite, so we can see how it scales and compare the backends. A failure there should be reported without hiding the cashier results.

Today main runs each cashier operation through the proxies and beside its bare version. It prints the round trips, the times and their ratio, then any notes, then the total elapsed time, and it returns nonzero when fallas is set. The weekly maintenance is never exercised here, yet it is the heaviest whole-school work. I will put the measurement in a separate unit with a header declaring medirMantenimiento. It takes the direct conninfo, because a proxy's per-round-trip delay would distort a bulk pass. It also takes the generated escuela and a repeat count, and it returns the text to print. That keeps main small.

Whole-school runs are slow, so I cap the repetitions with qMin(repeticiones, 3). I flush the output before the call so the cashier results are already visible if the pass hangs or is slow. The function throws on failure. I catch std::exception there, increment fallas and print the message, so the exit code still reflects the failure and the total time still prints. The usage comment at the top should mention the new section. A check should pin down that a failing pass makes the program exit with 1 and that the cashier output comes before it.